The "show" toggles for the side panel work out which menu item to check by comparing the settings key against the literal string "ShowLetterFrequencies". A misspelled or newly added key silently checks the wrong item. The command that owns the toggle should say which menu item it controls, so check marks stay right.

Today ToggleShown takes only the settings key. It guesses the command id by string-comparing the key with "ShowLetterFrequencies", and falls back to kCmdShowTimeAndScores for anything else. That makes the key string do two jobs. It also means any other key passed in would quietly tick the time-and-scores menu item. The command table already knows both the key and the id at the point where it binds each command, so the simplest fix is to pass the id along. I considered a lookup map from key to id, but that just moves the same coupling somewhere else.

ToggleShown now takes the id and passes it straight to ToggleSetting. The Redraw-or-RepaintAll branch on the returned state stays as it is. The header declaration and both command-table lambdas need the extra argument, and the string_view include is no longer needed. A test should toggle each option and check that the matching menu item's check mark flips and that the other one does not.